Windowed and non-windowed framework controls each carry their own copy of the window-procedure hook that routes messages to a skin painter, and the copies have drifted apart, for example in how detaching works. Both kinds of control should share one hook with the same behaviour.

Today TControlWindow and TGraphicWindow each build a shared state holding the painter and the "inner" chain pointer. Each installs a lambda through AddWindowProcHook that passes messages straight on once the painter is gone. Each has a CallPrevious that calls the rest of the chain, or control_.WndProc when no message is in hand. The Detach methods differ: the windowed one removes the hook unless the control is Destroying, while the graphic one also checks hookId_ and zeroes it afterwards, so only the graphic one tolerates being detached twice.

I'll pull this into one class declared next to AttachToControl. It takes a TControl&, which presumably lets both TWinControl and TGraphicControl use it. TControl and TMessage can be forward-declared; the header needs <memory> and PainterMessages.h. State stays private and is defined in the implementation file. Remove should clear the painter, skip removal when the control is Destroying, and guard and reset the hook id, so a repeated Detach is harmless. Both window classes then just forward to the hook, and the graphic painter file includes this header. Tests should pin down four cases: a painter freed mid-message lets later messages pass through, CallPrevious outside a message falls back to WndProc, a double Detach does nothing, and Detach on a control being destroyed does nothing.